Settings updates can lose each other's changes. Each command reads the folder's settings, edits a copy and writes the whole record back. If a backup run records its result while the user saves a setting, or while another copy of the program changes the file, one write can undo the other. The settings should have a single keeper per data folder, so that an update applies to the record as it is at that moment and keeps what others wrote in between. Reads must stay cheap, because a save reads the settings several times, and edits made outside the program must still be picked up.

Right now the header promises that nothing is kept in memory. Every reader calls load_config and every writer edits a loaded copy and calls save_config. In practice the implementation already keeps a cache in a file-scope Remembered. It holds the seam, the path, dev, inode, size, mtime and ctime of the last regular file it read, and forget_settings drops it whenever the host writes. So reads are cached, but the load-then-save sequence that record_mirror, follow_moved_vault and remember_vault_path each use is not one step. Nothing stops another thread writing between the load and the save, and that write is silently overwritten.

The cause is that the cache and the writes have no shared owner. I want one Settings object per data folder, handed out by settings_of, with a mutex guarding the record. It rereads the file only when its identity differs from what this owner last read or wrote. Its own writes update that identity, so they are neither lost nor reread needlessly. On top of this, change() takes an edit function, runs it on the current record and writes the result, all under the lock. Callers stop doing their own read-modify-write. record_mirror, remember_vault_path and follow_moved_vault move to change(), and the window's ConfigFile moves to get() and put(). load_config and save_config stay as thin wrappers so other callers keep working.

I could have kept the free functions and put a global lock around load plus save in each caller. That spreads the rule across call sites, and each new caller has to remember it. An owner object makes the safe path the easy one. Passing a closure to change() also means that what another program wrote meanwhile still ends up in the record, because the edit runs after the refresh.

For the file identity I want to use what core/files.h offers, probably a files::Identity that stands in for the hand-written stat comparison. Only a regular file is remembered. A missing file reads as the defaults. A FIFO or a folder is tried again on every read so that a real file appearing later is noticed. A parse failure still reads as defaults and leaves the file alone. I also track whether the file's bytes equal settings_file_text of the record. With that, put() can take Unchanged::Skip and avoid rewriting identical text, while a missing or unusable file is still replaced. A path holding a NUL cannot name a file, so it reports PATH_HAS_NUL instead of a system error text. follow_moved_vault first checks get() for any matching record so it writes nothing when there is none.

As a side cleanup, the window geometry in to_json and the backup run's outcome both build "object or null" by hand. A small optional_object template next to optional_text removes that duplication.

Tests should cover several cases. Two change() calls from different threads editing different keys must both survive. An edit to the file made outside the owner must be seen by the next get(). put with Skip must leave the file's identity untouched when the text already matches, and must still write over a corrupt file. A directory at the settings path must read as defaults and be picked up once it becomes a real file. A moved vault with no matching mirror must leave the file unwritten.